The frame's menus (resources 107 and 108) exist only in German, so the menu bar stays German even when the app language is switched to English. Every menu label needs an English version with its own mnemonic, and the shown shortcut text should be in English too ("Ctrl+O" rather than "Strg+O"). After a language change, the menus should be rebuilt in the new language.

Today each MenuItem holds only a German label with its mnemonic and a shortcut string that is purely for display. The Qt side reads item.label and item.shortcut directly in QtMenuText, in Build, in AddItems and in HelpText. Also, FrameMenus builds both menu sets once, in its constructor. So nothing can follow the language. I'll give MenuItem an `english` field next to `label`, and add two lookups: MenuItemLabel(item, language) and ShortcutText(item, language), with 49 for German and 44 for English (kMenuLanguageEnglish). I prefer translating the shortcut text in code over storing a second shortcut string on every item. Key names like Strg→Ctrl, Ende→End, Pos1→Home and Entf→Del form a small, regular set, while the mnemonics in the labels really do differ per language. ShortcutText probably needs to map each token separately, since "F2 Ende" has to become "F2 End". MenuItemResourceText stays German.

On the Qt side, QtMenuText takes the whole item plus a language. FrameMenus gains a Rebuild() that clears the bar and the window-list actions, deletes the old popups, builds both sets again, and shows whichever menu was visible before. MainFrame::RetranslateMenus calls Rebuild and then RefreshMenu. The data test should check that every non-separator item has an English label, and that no two English mnemonics clash within one popup. The German set already has one clash, &Durchsuchen and &Drucken, so this check applies to English only. It should also pin down specific results: "&Open", "Ctrl+Home", "Shift+Del", and "F2 End" versus "F2 Ende". A frame test should switch to 44, call RetranslateMenus, switch back to 49, and still expect the English bar labels.